The headless command-line tests leave gaps in what they reject. Nothing checks that a non-numeric port after --gtv is refused, that an --hltv ext value without a host is refused, or that an --hltv autorecord value other than 0 or 1 is refused. Each bad form should exit with code 2 and print the reason. The end-to-end run test also tunes many simulator statistics it never needs, such as challenge, slots, spectators, bandwidth, delay, max clients and client counts. It should run against the simulators' default state and still check that every kind of object reports its fields.

BadOptionsExitWithTwoAndSayWhy is a table of argument lists paired with the text the error output must contain. It already covers a zero port for --hl, a missing host, bad host names, malformed ext values for --q3 and --gtv, an out-of-range ext port and a bad export flag for --gtv. There is no row for a port that is not a number, no ext check for --hltv, and no autorecord check at all. The parser probably shares validation across kinds, but each kind has its own option string, so any of them could drift. I am adding three rows: "--gtv 127.0.0.1:x" must mention "the port must be a number from 1 to 65535", "--hltv 127.0.0.1,ext=:27020" must mention "ext must be HOST:PORT", and "--hltv 127.0.0.1,autorecord=yes" must mention "autorecord must be 0 or 1". Each asserts a substring only, like the shorter existing rows, so the leading option-and-value prefix is left unchecked.

In EveryKindGoesFromOneToTwoToThreeAndReportsItsFields, the simulators get SetChallenge(3000000000), SetSlots(64), SetSpectators(5), SetProxies(1), SetBandwidth(2.0f, 22.5f), SetDelay(20.0f), SetMaxClients(12) and SetClients(7, 64) before the run. None of this is what the test is about. The point is that each object kind moves through its states and reports the fields it reads. Pinning those knobs ties the test to a wide simulator surface. I would rather drop them and let each simulator answer with its defaults. The setters that matter stay: rcon password, match report, rcon hook, connected-to address, password, score time, players, chains and GTV password, because the readiness predicates and string fields depend on them.

With the knobs gone, the expected JSON has to follow the defaults. For CHLTV the predicate now waits for delay 30.0 instead of 20.0, and the expected fragment has spectators 0, slots 128 and bandwidth 15.0. Spectators used to be 6, which looks like spectators plus proxies, so with neither set the sum becomes 0. For CQ3Server maxPlayers becomes 16. For CGTV clients becomes 0 and slots stays 64. I need to confirm these against the simulator sources rather than guess. A mismatch here would show up as a failed comparison, not a hang, unless the HLTV delay predicate is wrong, in which case the wait would time out.

The challenge key comes out of the CHLServer expectation. With no challenge set, the value the simulator issues is probably not fixed, so asserting it would be brittle. The expectation strings look like partial matches with "$HL" placeholders. If so, leaving the key out just stops checking it. I should confirm the comparison really is a subset match, because if it is an exact match the key has to go from the report instead.

OpenedLayoutPublishesTheStatusPage also calls gtv.SetClients(7, 64), and I am removing that for the same reason. I need to check whether the published status page content is compared anywhere with 7 clients in it. If it is, that expectation moves to the default as well. Separately, the tuple loop in SavedLayoutOpensAgainAndExitCodes gets reflowed to the formatter's layout. That does not change behaviour.

The tests should pin these points: each new bad option exits 2 with its stated reason, the run test passes against untouched simulator defaults for every kind, and the string fields that are still set are reported verbatim or with colour codes stripped, as before.